Commands can be queued only to a program window. Dialogs that handle commands have no way to receive one posted from a worker thread or from later in the event loop. Add a thread-safe way to post a command to any command-taking widget, including dialogs, and a way for the receiving widget to recognise the command and read it.

Today postWindowCommand takes a Window and forwards to postWindowMessage with WM_COMMAND. That is fine for top-level windows, but a dialog is only a QWidget, so it cannot be addressed this way. The implementation already wraps messages in WindowMessageEvent objects and hands them to Qt's event queue. So the simplest route is to post that same event type straight to a QWidget with QCoreApplication::postEvent, which Qt allows from any thread. This avoids a second event type and avoids making dialogs pretend to be Windows. A null handle returns -1, matching the convention of the window calls.

The receiver needs a matching reader. In its event() override, a dialog can ask whether the event is a WindowMessageEvent carrying WM_COMMAND and take the command number and parameter out of it. The reader has to refuse a null event, events of other kinds, and window messages that are not commands. Either output pointer may be null. The header needs a forward declaration of QEvent.

Tests should cover these points. A posted command comes back unchanged through the reader once events are processed. A negative command number survives the cast to uintptr_t and back. Non-command messages and foreign events read as false. Posting to null returns -1.